Scanning has two gaps. There is no preview: the settings dialog offers a fixed list of areas, and the user cannot see the bed or draw the scan area on it. And a device that keeps answering but never sends data hangs the scan, with nothing to end it. Each scan also closes the device, so a preview followed by a scan would reopen it in between. Wanted: a preview that fills in as rows arrive, the device kept open across preview and scan, and a scan that stops with its own "stalled" fault after 30 s without data, or after EZTW32_STALL_SECONDS.

Today runScan applies the settings, reads every frame and closes the device on return. The read loop, readFrame, has no limit on how long it waits. When sane_read reports good status with no bytes, it sleeps a millisecond and tries again, forever. A device that has stopped answering without saying so keeps the progress dialog up with nothing to show. ScanResult also carries an errno for write failures, and the header exports classifyMode.

For a preview, the device has to stay open between the preview pass and the real scan. So each scan will end with sane_cancel rather than a close, and the header comment must say so. The preview pass shares the readFrame loop but writes 8-bit RGB rows into memory, not a BMP file. That memory lives in a PreviewBuffer under a mutex: the SANE thread appends rows and the dialog copies out whatever has arrived. Height can grow, because hand scanners do not know their height in advance. applySettings becomes public so the dialog can push its options to the device before a preview.

For stalls, ScanProgress gets the time data last came and a flag saying the scan ended for lack of data. readFrame records that time, and when the silence exceeds stallLimitMs() it sets the flag and returns a fault with an I/O error status. The cancel path checks the flag too, so a stall that also raises cancelRequested is reported as a fault, not as a user cancel. Probably the GUI side can watch lastDataMs as well, which is why these are atomics. A negative read count keeps the 1 ms retry; a zero count waits 5 ms. Lamp warm-up gets its own longer allowance in the source.

The errno field and classifyMode go from this header, so every caller that uses them needs a look. Tests should check that a silent device ends as Fault::Stalled, that the environment override is honoured, that a user cancel stays Cancelled, and that preview rows count up while the device remains usable afterwards.